"Export as PDF..." in both the photo viewer and the workspace view opens a plain system save dialog. That dialog ignores the folders the document uses for Save As and gives no message when the file cannot be written. Both exports should ask through the document's own file chooser, in the document's folders, offering a sensible default name ("photo N" or the activity name, else "workspace"). A name typed without an extension should get ".pdf". Cancel should write nothing and say nothing. A failed write should report an error.

Today CPhotoViewerView::ExportPdf and CUnitView::ExportPdf each call QFileDialog::getSaveFileName directly and return void. Because of that, tests cannot drive them through the host's chooser. They also bypass the document's folder memory, and they silently ignore a failed write. The photo viewer has no link to a document at all. I want one shared helper, probably in a Qt PDF-export header, that asks CUnitDocument for a PDF path and prints through a callback. The document's new ChoosePdfPath handles the filter, the default extension, adding ".pdf", and returning nothing on Cancel. The photo viewer takes an optional const CUnitDocument*. Without a document its export returns false and does nothing. Both ExportPdf methods return bool so tests can check the outcome.

In the photo viewer test, the viewer is built with m_doc. The test answers the chooser with a name that has no extension, clicks the PDF button, and checks two things. The request's defaultName must be "photo " plus index+1. The file third.pdf must exist and be larger than 500 bytes. The workspace test covers the ".pdf" suffix, the "workspace" default name, Cancel showing no message, and the export-failure message.